When an application is uninstalled, any leftover whose name merely contains the application's name, such as "Sample Notes Backup" for "Sample Notes", is ticked like every other leftover. It may belong to something else, so removing it by default is risky. Such items should still be listed but start unticked, with a short note saying why, and they should not count toward the selected size.

Today, a folder like "Application Support/Notes Backup" comes back as a leftover with isSelected true, the same as an exact identifier match. The name rule treats "contains the name" as ownership. I want the leftover model to carry a reason string, filled only for these partial-name hits, with isSelected false. Dropping them entirely would also be an option, but some really are the application's data. Offering them unticked leaves the choice to the user, and the reason tells them why we held back.

In the uninstaller view, the checkbox for each leftover has to follow isSelected. Any leftover with a reason also needs a TextLabel named "leftoverReason" in the details pane. The count label's selected total must leave unticked items out. The view test sets up an 8 MB file in "Sample Notes Backup" and expects four leftovers, with the backup first, probably because it is the largest. It should check that the backup's state and its box are both off, and that exactly one reason label exists, reading "Its name only contains “Sample Notes”". Fully matched leftovers must get no label. It should also check that the count reads "4 found · 6 MB selected", which shows the 8 MB is not counted. The leftovers test expectation for "Notes Backup" changes to match.